The position table is getting undo/redo. Two actions leave old steps behind that no longer fit the table. Starting a new table lets undo bring back the previous table's edits. Switching between mm and pulse display keeps steps whose texts are in the old unit. Undo must not restore stale or wrongly-scaled values after either action.

NewTable resets the table, shows the range, clears the changed flag and sets the name to the new-data text. Once the table owns an UndoStack, whatever was recorded before still sits on it. ClearChanged only calls setClean, which marks the present point as clean but keeps the earlier steps. For a fresh table, I clear the stack outright before ClearChanged, so no step from the previous data survives and the clean point lands on the empty stack.

SwitchDisplayUnit rewrites every cell through ConvertTablePulseToMm or its pulse counterpart. The recorded steps hold cell texts in the unit they were shown in, so replaying them after a switch would write pulse numbers into an mm view, or the reverse. I clear the stack right after DispMmUnit is set and before converting. I pass !PosiChanged to clear, probably so that the clean state survives when the table is unsaved-free.

A test should check that undo is unavailable after NewTable and after a unit switch. It should also check that the changed flag is unchanged by the switch.